When a serial port can't be opened for lack of permission, the desktop windows' advice doesn't name the device's actual group. Only the command-line tool looks the group up. The windows should give the same advice as the CLI: name the right group, and don't suggest joining a group that can't open the device either.

Right now the CLI carries its own `openAdvice` helper. On PermissionDenied it asks `SystemChecks::groupThatOpens` which group may open the device, falls back to "dialout", and passes that group into `PortOpenAdviceCli` as a separate argument. `PortOpenAdvice`, which feeds the windows, gets no group at all, so it can't tailor its advice. The fix is to carry the group on `PortFault` itself, filled in where the fault is recorded. That way both advice functions read `fault.group`, and the extra parameter and the CLI's `SystemChecks` call can go.

I'll make the group optional. No value means we don't know, so keep the generic advice. An empty string means the group may not open the device either, so drop "Join the" and say "neither may its group". Where faults are built, probably in the comm layer, the group has to be looked up; that still needs a look. Tests pass the group inside the fault. For the windows, they should check both the uucp wording and the empty-group case in English and Chinese.